The duplicate result list shows only a folder, a name and a size per row. That leaves no way to see a file's full path or which file it duplicates. Users want each row to explain itself: hovering a row should show its whole path and its double's. A right-click menu on a row should open and copy these paths, jump to the row listing the double, and compare the two files.

Today the model answers only cell texts per row, worked out on demand from the list and the catalogue. The view has nothing that can ask which two files a row pairs, or where the double's own row sits. The tooltip, the menu and the compare action all need that. So the model gets a way to fetch a row's files, meaning its entry's path, its double's path and the size, straight from the catalogue through list_.OriginOf. Callers then never have to rebuild paths from the folder text, which the user may have edited. Description joins the two paths on two lines with the French label. FromBytes also serves the view's texts now, so I move it out of this file into a shared texts header. I do the same with the view's row-count wording.

The bounds matter. Any row at or past rows_ has to give nothing, meaning nullopt, an empty description, or kNoRow. That holds even when the list already holds more entries. The search may have appended rows, and possibly a mirror, since the last Grow(), and the view must not be led to a row it does not show yet. So MirrorOf checks both the asked row and the answer against rows_. Tests should cover the last shown row, the row just past it, and a mirror appended but not yet grown, which should give kNoRow until Grow().